Building the circle mask paints the concentric discs onto the surface picture, and the mask is meant to hold the same grey levels. Producing the mask should cost no more than painting the discs once: it is worth having paintDiscs fill the mask's cells itself while it paints, instead of the mask costing a separate pass. The mask must stay exactly equal to the surface's red bytes for every size, odd or even, wide or narrow, and for both radius kinds, and a test should guard that.

Today paintDiscs only writes into the QImage. Each row within the largest disc is either painted from the middle outward, with the grey of the smallest disc that covers the pixel, or copied from its mirror row above. The left half of a row is then copied from the right half, and the pixel nearest the centre gets grey[0]. The mask's cells are probably produced from that picture afterwards, so building it takes another walk over every pixel. I want an optional ColorPlane* red, defaulting to nullptr so other callers keep working, and a per-disc level byte kept next to grey. Every place that writes a pixel should also write its cell. Mirrored rows copy the mirror row's cells over the same [from, to) span, and the left half is filled from the right with std::reverse_copy over the same index mapping as line[l] = line[W - 2 - l]. The centre pixel writes level[0] as well. The header comment has to say what red receives.

The risk is the shortcuts: the mirrored rows, the reversed left half, and discs that leave the picture on one side only. So the test builds many sizes, odd and even, wide and narrow, tiny ones like 2 x 3 and 7 x 1, and both CircleRadius kinds. For each, it compares every cell from 1 to W - 1 across and 1 to H - 1 down against qRed of the surface pixel. It stops at the first mismatch and reports size, kind and position.